A service record should name the wrench the job was done to. Today the factory code, software version and wrench code are read only when the job finishes. A job like Write All FF overwrites the wrench's identity, so its record shows the overwritten bytes rather than the wrench that was serviced. Each record should carry the identity known when the job began. When that identity was not yet known at the start, the record should fall back to what the job itself read.

Right now beginRecord resets m_record and stores the job, the port and the start time. All the identity fields are filled in endRecord, through a local lambda. That lambda hex-formats the knownByte values for cells 0x0C/0x0D (factory code), 0x0F/0x0E (software version) and 0x2B/0x2C/0x2D (wrench code), and it returns empty text if any one byte is unknown. Because this runs only at the end, a job that writes those cells, such as Write All FF, leaves the record describing the wrench after the overwrite, not the one the job was done to.

I'll move the formatting lambda into a const member, knownCode, and declare it in the header next to the other private helpers. Both ends of the record can then use it. beginRecord fills the three codes from what is known at the start. endRecord fills a code only if it is still empty, so a start value is never replaced, and a job that reads the identity itself still gets one recorded. I considered capturing the bytes before each write instead, but that would touch every write path. Taking a snapshot at the outermost beginRecord is simpler and matches what a record should describe. Nested records return early because of m_recordDepth, so only the outermost job's start counts.

Edge cases:
- A code that is partly known at the start stays empty and is filled at the end.
- A code never known at either point stays empty.

Tests should check three things. After a known wrench runs Write All FF, the record keeps the pre-write codes. A job that starts with nothing known and reads the identity records the values it read. A job that never learns the bytes leaves all three fields empty.